Some database commands leave the shared status word as the requester left it. A successful initialisation writes nothing, and a sensor assignment never writes a status. A requester that reset the word, or still holds an older answer there, can therefore mistake a failure or a stale value for this command's result. Every command that answers should write its own status, success included.

Bad input should also be refused up front with a parameter error:
- a sensor number that no sensor holds,
- a model number outside the allowed range in an update,
- a copy's new name that lacks its terminator.

Nothing should be changed or saved when one of these is refused.

Today `run_initialization` returns as soon as `initialize()` gives 0, so only a failure reaches `g_db_share->status`. A success leaves whatever the requester put there. The tests even pin this, expecting 77, 5 or 41 back. `assign_sensor` is worse. It calls `update_sensor_ids` under the lock and drops its result. It then writes every model's parameters and drops those results too, and it never touches the status at all. `update_model` goes straight to `find_model` without judging the number. The copy command passes `share.new_name` through `copy_name` into a `NAME_SIZE` buffer, which probably cuts a name that has no terminator instead of refusing it.

The fix I want is uniform: every answering command writes its status. For initialisation I keep the failure report as it is and write `no_error()` on success. For the assignment, `update_sensor_ids` needs to report both an error code and how many sensors it actually changed. I have to extend its signature with a `changed` out-parameter and adjust its definition elsewhere.

The save rule then follows from two cases:
- If the number is unknown, nothing changed, so nothing should be written.
- If anything changed, even when a later step failed, every model is saved so the files match memory.

The status reported is the assignment's own code, else the first failed save's, else 0. I could have saved only on full success, but that would leave files out of step with memory after a partial change.

For the range and terminator checks I rely on shared helpers, `model_number_fault` and `terminator_fault`, from a new header that the model-editing code also uses. The request layer and `add_model`/`copy_model` then judge inputs the same way. `update_model` refuses before anything is stored. The copy command judges the name as the block holds it, before `copy_name` runs. Both report `PARAMETER_ERROR` with a prefix naming the operation.

Tests should pin these points:
- Initialisation and the version 5 variant return 0 even when the word was seeded with another value.
- The assignment overwrites a seeded 55 on success.
- An unknown sensor number is refused with no model file rewritten.
- A partial change still saves every model.

The existing initialise tests that expected the seeded value back need their expectations changed to 0. The sensor test should be renamed to reflect the new behaviour.